The Wine-run test helpers can start exactly one native Linux program: the checker in verify mode. Some tests need the host to do things a Windows program cannot, for example creating or listing files whose names differ only in letter case, and today there is no way to do that. Tests should be able to run any shell command natively, as the test's user, wait for it to finish, and get back its combined output and its exit status. Checker verification must keep working exactly as before. Several such runs in one test process must not interfere with each other.

VerifyNatively currently builds one fixed `/bin/sh -c` line. That line runs lumiupd-check with --verify on a folder and sends stdout and stderr to a `.part` file. It then appends "exit $?" and renames the file to `.txt`, because Wine cannot wait on the Linux process. The caller polls for the renamed report 600 times, with a 50 ms sleep each, reads it, and parses the exit code from the last "exit ". The base name uses only the process id. A second call in the same process reuses the same path, which is why it deletes the report before starting. The whole mechanism is tied to one command.

I want to lift that mechanism into a general helper that takes a shell command and returns the raw output with its "exit N" line. VerifyNatively then becomes a thin caller that builds the quoted checker command and still parses the exit code itself. If process creation fails, the helper returns an empty string. In that case no "exit " is found and exitCode stays at -1, as before.

The command goes inside the double-quoted `sh -c` argument, so every double quote in it must become `\"`. Single quotes pass through, and the checker call relies on them. Other characters such as `$` or backslashes are not escaped, so callers probably need to keep that in mind. I wrap the command in parentheses so the redirection and `$?` cover compound commands as a whole. Each run gets a per-process counter in its base name. That keeps runs apart without the up-front delete; the static counter is not thread-safe, which is probably fine for tests. I also raise the polling limit to 1200 iterations, since arbitrary commands may take longer than a verify.

A test should create two files differing only in case through the helper and check the output and the "exit 0" line. It should also confirm that a nonzero exit is reported, and that back-to-back runs each return their own output.